The FBX writer opens every object record (Model, Geometry, Material, Video, Texture) with the same four steps, written out by hand each time: the record name, the object's id, its name joined to the record class, and its subclass. Nothing ties the class passed to ObjectName to the record name beside it, so a mistyped string in one of those places would write a mismatched record without any warning. I want these record headers written in one consistent way, so that the record name and the name's class cannot drift apart. The file's output must stay byte-for-byte the same.

Right now AddModel, AddGeometry, AddMaterial and AddTexture each start an object record with the same sequence. They call Begin with the record name, then Id with the object's id, then Text with ObjectName of the object's name and a class string, then Text with the subclass. AddTexture does this twice, once for "Video" and once for "Texture". In every case the class string given to ObjectName is the same literal as the record name passed to Begin, but it is typed out separately. That duplication is the real risk: nothing stops "Geometry" from being paired with some other class by mistake.

I plan to add a small private helper next to EmptyBlock, which already wraps Begin. It takes the record name, the id, the object name and the subclass, and it uses the record name both for Begin and as the class argument to ObjectName. The call sites pass exactly what they pass today. The ids stay as they are: IdOf(&node), IdOf(&mesh), IdOf(&material), and videoIds_[&texture] for the Video record. The subclasses stay "Mesh" or "Null" for a model depending on GetMesh(), "Mesh" for geometry, "Clip" for the video, and an empty string for material and texture. I considered letting the helper compute the id through IdOf itself. The Video record uses a separate id map, though, so the id has to stay a parameter.

One spot remains duplicated on purpose. The TextureName leaf in AddTexture still calls ObjectName(texture.GetName(), "Texture"), because it is a leaf value and not a record header, so it is out of scope here. The empty subclass is an edge case: it must still be written as an empty Text value, not left out, so that the number of values in each header stays the same.

In a neighbouring file, the size helper kIntSize is a function but has a constant-style name, next to the real constant kRealSize, so I am renaming it to IntSize along with its one call site in AddInt. A test should write a scene containing a mesh node, a null node, a phong material and a file texture. It should then check that the output matches the current writer byte-for-byte, in particular the header values of each object record.